In TempMode the extractor only proposes a temporary folder name it has checked is unused, and leaves the folder to be made later. It should instead make the folder itself under the system temporary folder, with a random name, in one step, and with access limited to the user, SYSTEM and administrators. If that cannot be done, it should not fall back to a weaker path.

Today the driver actions give the TempMode logic only tempFolder and pathExists, the latter true when a file or folder of that name exists. The old test, TempModeProposesFreshFolderAndAsks, suggests the name is chosen by probing for an unused one and then proposed. The name is known before anything exists, and the folder's access list comes from its parent. I am replacing pathExists with four platform hooks. randomBytes draws only from the system's cryptographic generator and returns false rather than falling back. createPrivateFolder makes the folder exclusively, with its own inherited access list, and returns a FolderMade value. pathAttributes reports a link itself rather than following it. onNetworkDrive reports network drives and shares. The tempFolder comment now also says it returns empty when the ANSI form would not name the folder exactly.

Every initializer of DriverActions has to follow the new field order, including the recording actions in the tests. The tests should cover several things. A taken name leads to a fresh random name. A failed creation or a random failure leaves no folder. A created path that is not a plain folder, or is a reparse point, is refused. UNC and listed network paths are reported as network.